Several test files each carry their own small helper that waits for a dialog or page of a given type to appear under a window and be visible. The math keyboard dialog test has one such copy, and others sit in the answer inputs, user admin and exam taking tests, under different names and signatures. Maintainers want one shared way for tests to wait for a widget to be shown, so this waiting behaves the same everywhere. The dialog test should use it without changing what it checks.

Right now this test file defines `openDialog(const QWidget&)` in its anonymous namespace. It uses `QTest::qWaitFor` to repeatedly look up a `MathKeyboardDialog` child of the window until one is visible. It returns nullptr if that never happens. The answer inputs test has a copy that differs only in its comment. The users test has a templated `openDialog<T>(TestApp&)`, and the exam test has `waitForChild<T>` with a 5000 ms timeout. All four do the same thing, so the copies should become one templated helper in the shared test support code, `waitForShown<T>(const QWidget&)`.

I make the helper generic over the widget type and give it a plain widget as the parameter, not a `TestApp`. That way this test can keep passing its bare `QWidget window`, and the users test can pass `app.window()`. The dialog-specific version would not cover the users tab or the exam widgets. This file already includes `support/child.h` and `support/task_wait.h`, so the helper probably lands in one of those. I still need to check which one, so that no extra include is needed. Once the local helper goes, the anonymous namespace is left empty. I leave it in place for now. I also move the `math_field.h` include into alphabetical order with the others.

The helper must keep the old contract: return nullptr on timeout instead of failing inside the helper, so the `QVERIFY(dialog)` at the call site still reports the failure. I need to check how the shared version's timeout compares with the bare `qWaitFor` default that the old copy relied on. The existing tests should pin this down unchanged: the first dialog is found, shows its hint text, and answers with the typed TeX. Cancel and Escape each give `std::nullopt`. The second dialog, opened after the first closes, is found as a fresh visible instance.